The extractor's answer can give each format its own HTTP headers and a thumbnail list of any length, and both are taken in without limits. A header whose name or value holds a line break, NUL or DEL, or whose name is empty or has a space or colon, would not stay a single header line when the request is sent. Such headers should be left out, with their names kept so the user can be told. Ordinary values, including tabs and UTF-8 text, must still go through. A very long thumbnail list should come down to a few best images, best first, each listed once.

Each format in the extractor's JSON may carry an http_headers object, and the format's headers are built from it. I have to check what that reading does now. It probably copies every name and value into the header list as UTF-8 bytes without looking at them. Those bytes end up in the request head, so a carriage return, a bare line feed, a NUL or a DEL in a value, or anything that is not a token in a name, turns one header into something else. The same goes for an empty name, or a name with a space or a colon.

I would rather drop the bad header than clean it. Taking out the line break silently changes what the service gets, and a header that has been altered is worse than one that is missing. The drop should not be silent either: the format keeps a list of the names it dropped, so the job can add a note about them. The rule should be narrow. A tab is allowed in a value, and so are bytes above 0x7f, so a UTF-8 title such as "Spät" is still sent. Names must be plain tokens. The other headers of the same format, like User-Agent, are kept whatever happens to their neighbour.

Thumbnails need a bound for a different reason. yt-dlp lists them from worst to best and also names one in the separate "thumbnail" field, usually the last one again. A list of a hundred thousand entries should not be carried, checked for duplicates or tried one by one. I want to walk the list from the end, skip any URL already taken, and stop once the public limit on ExtractorInfo is reached. That way the work stays bounded however long the list is, and the duplicate from the "thumbnail" field cannot take up a place.

The parsing code then has to check header names and values and record the dropped names on the format. It also has to cap the thumbnails and order them best first. I should look at wherever the headers and the thumbnail count are used later, since a shorter list or a missing header must still work there.

The header tests build a format with User-Agent plus one data-driven pair. They cover the allowed cases (plain, tab, UTF-8) and the refused ones (CR LF, lone LF, NUL and DEL in a value; CR LF, colon, space and empty in a name). Each test checks the sent headers and the dropped names exactly. The headers are compared after sorting, because the order of keys in a JSON object is not something to rely on. The thumbnail test uses a hundred thousand URLs in jpg and webp pairs, with the last one repeated as "thumbnail". It expects exactly the newest entries in reverse order, each once, up to the cap.